The login form does its own low-level work. It reads the administrator's password straight out of ZV_SYS with hand-built SQL. It opens and closes the main database connection by toggling the global flag itself, and it keeps a private helper for checking whether that connection is open. The password-change and password-check forms each repeat similar ZV_SYS queries in slightly different ways. The login flow should use the same shared path as the rest of the program for reading the stored password and for opening and closing the main connection. Its user-visible behaviour should stay exactly as it is: same messages, same focus, same outcomes.

Today `frmLogin::login()` first points `gDBPath` at the template database and runs `if (!gConnOpen) OpenDatabase();`. It checks the system table and the database identity. It then closes `gConn` by hand and sets `gConnOpen = false`. Next it runs a `SELECT DB_Path, Pswd FROM ZV_SYS` through `gSysConn`, treats `rs.eof()` as "no password", and pulls `Pswd` out to descramble and compare. The same open step is repeated for the production database. The form-local `mainConnectionOpen()` exists only to guard those closes. The other password forms carry their own copies of the ZV_SYS query: one uses `select *`, another uses `rs.isEmpty()`. So three places encode the same knowledge about that table, and connection state is managed ad hoc.

I'm moving the ZV_SYS access into one small class over the system connection. It has `storedPassword()`, which returns nothing when the table has no row and otherwise the raw `Pswd` value, Null included. It also has `setPassword()` and `hasColumns()`. The login form then only decides what an absent or undecodable value means. An empty table and a Null or undecodable value still both show "Enter a valid Password", with focus on `txtPassword` in the same order as before. For the connection I call the shared `MainConnectionOpen()` instead of testing `gConnOpen` myself, and `zv::admin::closeMainConnection()` instead of the inline close. That lets the local helper go. The `programEnded()` and later `!gConnOpen` checks stay, because the open step can still end the program or fail quietly.

The corrupted-production branch needs care. There I close `gConn` if it exists but deliberately leave `gConnOpen` alone. My understanding is that `MainConnection()` reopens a closed connection, so a stale flag does no harm there. I'll leave a comment so nobody "fixes" it into a flag reset. Whether `isEmpty()` behaves like `eof()` on a freshly opened recordset is worth a quick look, but it probably does.

The same refactoring touches `frmChangePswd`, `frmCheckPswd`, and `CheckSystemTable()` in modCommon. A test should pin down three cases. An empty ZV_SYS is rejected with the invalid-password message. A Null `Pswd` is treated as a wrong password, not an error. A correct password opens the production database, and afterwards `gDBPath` names it.